Dates are hard-coded to "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss" in many separate places: grid cells, report values, log viewers, note headers, date editors and filters. They should all follow one shared display format, so the way dates look and are typed can be changed in one place and stays consistent everywhere.

In FormatCellValue, the Date and DateTime column kinds turn a valid QDateTime into text with fixed format strings: "yyyy-MM-dd" for Date and "yyyy-MM-dd HH:mm:ss" otherwise. An invalid value falls back to value.toString(). Other spots in the code hard-code the same strings, so the grid can drift apart from reports, log views and QDateEdit widgets. I will route this through the shared core DateDisplay helper. For Date I call DateDisplay::date on dt.date(), and for DateTime I call DateDisplay::dateTime(dt). The invalid-value fallback stays as it is.

The grid filter needs to parse what the user types using the same helper, so text that displays one way is also accepted as input. The SQL comparison text there should stay pinned to ISO form, because it is compared against stored data. A test should check that Date and DateTime cells render through the helper, and that invalid values still come back as the raw string.